The bench's --terminal mode only ever runs one kind of till traffic: three tills writing rows every 5 ms, every 20 ms and at random about every 10 ms. That says nothing about a lunch peak with many tills or a quiet evening with one. It also gives no record of how long the long operation holds the write lock, and no way to measure on a machine that is already busy. I want to choose one till load or several in turn. I want a trace of every write event and till commit in a file I name. I want an optional background busy load beside the whole run, and a failing operation to make the bench exit non-zero.

Today main reads a single terminal boolean and, when it is set, calls benchBesideTerminal(s, db). That function returns nothing and takes only the general Settings and the database. Whatever happens inside it, the exit status stays 0. The usage text describes one fixed setup of three tills beside each long operation. A second measurement covers the tills beside each other only for as long. The options parser has no way to pick another till setup, to ask for a trace, or to put the machine under extra load.

The need has three parts. The harsh three-till load is a worst case. A real shop also has a lunch peak, described in the usage as 20 tills each writing a row at random about every 2 s, and a quiet evening with one till writing every 30 s. To see why a till waits I also need to know when the operation holds the write lock and how long the gaps between its writes are. Finally, numbers taken on an idle machine can flatter the result, so I want a way to run everything beside spinning processes and direct-I/O writers in the data folder.

The header already gains a Terminal_Settings struct holding loads (harsh by default), traceFile and busy, plus isTillLoad and an int return from benchBesideTerminal. So main should fill one Terminal_Settings while parsing. --load takes a comma-separated list, and it clears the default before splitting so a given list replaces harsh rather than adding to it. --trace takes a file name. --busy sets a flag, and that flag is also copied into ts.busy so the tables' headings can mention it. I keep parsing plain and check afterwards. --load or --trace without --terminal is an error with exit 2, and so is any name isTillLoad rejects, with a message naming the three valid loads. An empty list, for example from "--load ''", is rejected as well. I track whether --load was given at all, because otherwise the default harsh entry would make that first check useless.

The busy load belongs in main rather than inside the terminal code, because --busy applies to the whole run, reports included. I create it after the database is ready and the heading is printed, but before the first measurement. I hold it in a std::unique_ptr<Busy_Load> so it is torn down however main leaves. The child processes probably also die with the bench, but that still needs a look in the Busy_Load code. If construction throws, I print FAILED, close the main connection, clear the platform services and return 1. This matches the existing failure path. Before starting the load I read loadAverage() and print it alongside the load's description, so the reader can see how busy the machine already was.

benchBesideTerminal now returns the number of operations that failed, and main sets status to 1 whenever that number is above zero. Elsewhere, the terminal's pause must end when it is told to stop; otherwise a quiet till in a 30 s pause would hold up finish(). Target copy and drop must also remove a -settlement.lock file. Those pieces belong to the other files.

Tests should check the following. --load without --terminal exits 2. An unknown name like "lunchtime" exits 2 with its name in the message. "--load lunch,quiet" runs exactly those two loads and not harsh. --trace alone still defaults to harsh. --busy prints its line before the first table. A failing operation under --terminal makes the exit code 1.